The fake TDS front end does not answer the probes a driver or connection pool sends on its own: "SELECT 1", "SELECT @@TRANCOUNT", "SELECT @@SPID" and "IF @@TRANCOUNT > 0 ROLLBACK". Clients that validate or reset connections fail against it. It should answer these the way a real server would.

Today FrenteTds::Datos::responder takes an empty batch or a "SET ..." batch and answers it empty, and it turns "PRINT '...'" into an INFO token. Every other batch goes through to the engine. The engine probably cannot handle a bare constant select, a session variable or a conditional rollback. So the health checks and reset statements a pool sends fail, even though they are not about the data. I will match them with anchored, case-insensitive patterns before the engine sees them. A number selects that number back as an Int. @@TRANCOUNT gives 0, because each engine statement commits on its own, so nothing is ever left open. @@SPID gives a fixed SmallInt session number. The rollback is taken with no columns, accepting optional TRAN or TRANSACTION and a trailing semicolon. The number pattern limits digits so the value fits. The top-of-file comment listing what the front end accepts needs the same update.

In the avisos test I will open a connection and check several things: "SELECT 1" returns "1", lowercase "select @@trancount" returns "0", and both the rollback and "SET LOCK_TIMEOUT 5000" return no columns. Then the existing PRINT checks run. While I am in conversar, I will also close the reset socket under the mutex. That way the destructor cannot shut a descriptor number that has been reused since.